The `makeSymbols()` loop that builds the APRS primary and alternate symbol table is noisy. It uses an int counter and casts it to `size_t` at every array index, which makes it hard to read and invites sign-conversion warnings. I'd like the loop rewritten so it is simpler and the built table is unchanged.

Right now `makeSymbols()` loops with an `int k` from 0 up to `kSymbolsPerTable`. For each `k` it computes the symbol code as `kFirstSymbolCode + k`. It fills `all[k]` with a Primary entry and `all[kSymbolsPerTable + k]` with an Alternate entry, taking names from `kPrimaryNames` and `kAlternateNames`. Every one of those index expressions needs a `static_cast<size_t>`. I'll flip it: hoist `kSymbolsPerTable` into a `size_t` constant once and make the counter `size_t`. Then, besides the `char` cast, the only cast left in the loop is converting `k` back to `int` when adding it to `kFirstSymbolCode` for the `char` code. That keeps the arithmetic in signed int, as it is today.

The function is constexpr, so the new local constant and loop must stay constexpr-legal, and a local `constexpr auto` is fine there. The resulting array must be identical. A test should pin down that the first and last entries of each half have the right table, code and name, and that the Alternate half starts at offset `kSymbolsPerTable`.